The route pilot plans its paths over the bare room map. Blocks, platforms and springs are left out, and its jump reach is a rough guess of rows and columns. So it plans jumps it cannot make, misses ledges that blocks provide, and gets thrown by springs. Paths should follow the terrain the player actually meets and jumps the player can actually fly.

Today the planner reads stageMap directly, and the header describes blocks and stage objects as not in it, with the pilot jumping where they stop it. The Mover carries a bodyRows value from the probe box plus jumpRows and jumpCols, the latter fixed at 3. The pilot keeps a single airTarget_ spot to steer toward in the air. Nothing records which step of the path is under way, or whether the body is still closing in on it, so a stale or unreachable plan goes unnoticed. I want the pilot to own a Terrain, rebuilt by ReadTerrain from the room map with the still blocks and springs laid in. It also keeps terrainHash_, the fingerprint of the terrain the path was planned over, so a change to that fingerprint can probably trigger a replan.

In the air the pilot now steers toward a column index, airToward_, matching the new PathStep::toward, rather than toward a Spot. JumpToward starts a flown jump, and Here gives the current spot. pathNext_, nearest_ and unnearer_ track progress on the step under way, and Complete has to reset all of them. A test should pin down three things: a jump the planner accepts actually lands, a path is replanned when a block moves, and a spring-topped landing is never chosen.